When the installer runs with /SILENT, the slideshow pictures it unpacks into the temporary folder stay there after it ends. A run through the wizard removes them. A silent run should also leave the temporary folder exactly as it found it, so it doesn't pile up stray files. Any picture that was already there before the run should stay.

Today loadPackageResources calls loadInterfaceTexts only when gFlags.silent is false, and loadInterfaceTexts is what reads the slideshow table into gPackageToc.slideshowPaths. So a silent run never learns the slides' names. Probably the end-of-run cleanup goes through slideshowPaths to decide what to delete, which means the pictures the silent run unpacks get left behind. I could special-case cleanup for silent mode, but the simpler cause-level fix is to read the table regardless of mode. Reading it does not show anything. I'll move the readSlideshowTable call, with its kSlideshowNotRead failure, out of loadInterfaceTexts and into loadPackageResources. It goes before the silent check and runs after the plugin loads. loadInterfaceTexts then no longer needs the PackageSource argument.

The side effect is that a silent run now fails if the slideshow table can't be read, where before it didn't. I accept that. The unit test that says a silent run loads nothing beyond the libraries and the uninstaller needs to change. It should now expect exactly one slideshow path, "<ResourceDir>\slide1.jpg", from the full package. The leftovers test should run in both the Wizard and Silent modes. In each mode it should check exit code 1, that the installed file is present, and that the temp folder's names match what was there before the run, including the user's own picture.